Before deleting marked messages, the rule run's confirmation says how many messages are marked twice: once in the reasons sentence and again in the list's own "N messages:" header. It should show the reasons sentence, then the message names, with no repeated count.

Right now TApplyRules::Run builds the detail as MarkedCountText(counts), then a period and a newline, then the whole of DeletionDetail(rows, positions). DeletionDetail already starts with its own count line, like "1 message:", before the names. So the box shows two count lines back to back. The reasons sentence says more: how many are marked by rules, by blocked senders or by the filter. It should take the place of the list's header, not sit above it.

I'll leave DeletionDetail as it is, since other confirmations probably use it with its header. Here I'll keep only the part of its text from the first newline on. If the text has no newline, find returns npos, and clamping with std::min to its size gives an empty tail. Then the detail is just the count sentence and its period. The test for a rule run that cannot connect should expect exactly "1 message is marked for deletion: 1 by your rules.\nAnn: Hi", with no "1 message:" line.